The code layout is inconsistent across the project. Some struct and class braces sit on their own line, while others sit on the opening line. Long declarations wrap with arguments lined up under the opening parenthesis, and include order varies. Reviews get noisy because of this. The header and its neighbours should follow one agreed formatting style throughout, with no change in behaviour.

Today this header puts the opening brace of WorkingHours and HourChoices on its own line. The two long declarations, LoadWorkingWeek and SaveWorkingSettings, continue onto a second line with the parameters aligned under the open parenthesis. The source file and the tests use the same habits: Snapshot, the local Write struct, the test classes and RecordingPrinter all put the brace on a new line. Test data rows in some places are aligned on the streaming operator. This is how the code was written, but it does not match the style we want. An automatic formatter would also keep fighting the hand alignment.

I am reformatting to one style. The brace goes on the same line as the struct or class name. Long signatures break right after the open parenthesis and put all parameters on one indented line. Long test rows wrap before the streaming operator. Include blocks are sorted, so ReferenceCalendar.h comes before corekit/Clock.h. I am touching only whitespace, brace placement and include order. No signature, default value, comment or member changes, so the declarations in the header still match the definitions in the source file. I will keep the comments exactly as they are. The existing tests should build and pass unchanged. No new test is needed, since nothing observable changes.